The page fuzz target decides whether rendered HTML is UTF-8 with its own small checker, and that checker is looser than real UTF-8. It accepts overlong forms, surrogate code points and lead bytes 0xF5–0xF7. A page the product would reject could still pass. The fuzzer should judge pages by the project's own UTF-8 rule.

Right now `isUtf8` only classifies each lead byte by its top bits and checks that enough 0b10xxxxxx continuation bytes follow. The bounds handling looks right. But it never checks the decoded value. So overlong encodings from 0xC0/0xC1, surrogates in the 0xED range, and anything from a 0xF0–0xF7 lead byte (including values above U+10FFFF) all count as valid. That makes the "page is not UTF-8" check weaker than it claims. Rather than tighten this private copy and keep two definitions in step, I'd call the library's `isValidUtf8` from quillon/text.h. I still need to confirm that it rejects those cases and takes a std::string.

While I'm here, I'm trimming scratch_install.h. It doesn't need sqlite3.h, memory or dbfunc.h in its interface. sqlite3.h moves into the .cpp, and this target already includes dbfunc.h itself. Other fuzz targets may have picked those headers up through it, so they still need a look. A test should feed strings such as C0 80, ED A0 80 and F5 80 80 80 and confirm they are rejected, while ordinary multibyte text still passes.